Channel labels keep their text inside a line-edit widget. The label can't be read or set without the GUI, and nothing can tell whether a new name came from the user, the device or a file. Labels should keep their own text, as the version, PEQ and crossover nodes now keep their values, and every change should be announced with its source. Only user edits should be queued for writing to the device.

At present LabelNode owns a CustomLineEdit pointer. text() reads back from that widget, and setText() shows the text and queues the label for writing. There is also an anchor() override. So the value lives in the view, and every set is treated as a user edit. A label that arrives from deserialize would be written straight back. The other nodes are moving to a plain member plus announce(ChangeSource), with GUI code listening through the hub. I'll do the same here: a QString label member, an inline text(), and setText(text, source). It announces every change and queues a write only when the source is the user. I'll expose maxLength = 16 so editors and the UCS-4 serializer share one limit. I'm not adding a bound-widget hook like VersionNode's old bind().

The serialize and deserialize code, every caller of setText, and the editor that used to live here all need updating. Tests should cover several cases. A device-sourced set announces but queues no write. A user-sourced set does both. A round trip keeps text up to 16 code points. Longer input is clipped to 16, not split in the middle of a surrogate pair.